Each UI test program writes its own main: forcing the offscreen platform, initialising gtest, building the Qt GUI application and applying the app's style and fonts. This boilerplate is repeated and easy to get subtly different. One shared entry point is wanted so every UI test program starts the same way.

The shared UI test header already has the UiTest fixture with helpers like grab(), but nothing for the program start. I'll add an inline runUiTests(argc, argv, ready) to the header. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software only when they are empty, so a developer can still override them. It then calls InitGoogleTest before constructing QGuiApplication, so Qt only sees the arguments gtest left behind. Next it calls MossgateApp::configureApplication() and RUN_ALL_TESTS(). The optional ready callback gets the leftover arguments, which lets a program such as a screenshot run read its own flags without writing its own main.

The existing mains probably need to be switched over to this helper. I still need to check each one for extra setup that would belong in ready. In the same pass I'm folding the repeated sign-in steps in the Tour tests into startOnSignIn() and connectWith(). Because ASSERT inside a helper only leaves that helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. A test should confirm the programs still start headless and pass.